When a shift writes its journal, every picture given by a relative path is turned into an absolute one by asking the process for its current folder again, once per picture and once per sidecar. In a large batch that repeated lookup is wasted work on the per-picture hot path. It also means that if the current folder changes partway through, entries in one journal could be resolved against different folders. Each writing pass should resolve relative paths against a single current folder, taken when the pass starts.

Today `absolute` leaves an absolute path alone and otherwise returns `QFileInfo(path).absoluteFilePath()`. That probably asks the system for the current directory on every call, and it runs for every journal entry: once in `takeOne` for each picture and once in `shiftSidecar` for each sidecar. I want the folder read once per pass. `beginWriting` already resets the per-pass state (`handled`, `handledPaths`, `sidecarsSeen`, `sequence`, the counts), so it is the natural place to record `QDir::currentPath()` in a new member of the job class. `absolute` then takes that folder as an argument and builds the path itself, joining with a slash and running `QDir::cleanPath`. I prefer this to a static cache inside `absolute`, which would go stale between passes. I also prefer it to reusing `canonical`, which probably touches the filesystem and resolves links, and the journal does not need either.

One edge case is `..`. `cleanPath` collapses `.` and `..` textually, so a relative path that climbs out of a symlinked folder may resolve differently than the filesystem would. I still need to check whether `absoluteFilePath` cleaned paths the same way, so that existing journals keep matching on undo and resume. A test should pin several things down. Relative picture and sidecar paths must come out as the starting folder joined to the path. Absolute paths must pass through unchanged. Paths like `./a/../b.jpg` must be cleaned. Changing the current folder after `beginWriting` must not alter later entries, and a fresh `beginWriting` must pick up the new folder.